An export to the inbox silently overwrites files of the same names, that is the project short name plus the job number with .xls and .csv, when earlier files are still waiting there and Crewmint has not yet taken them. The phases those files hold are then lost without any warning. An export should refuse to replace waiting files unless the user asks it to. The refusal should name the waiting files and leave them, the ticks and the recorded phases untouched. The GUI should ask before replacing, and the command line should need `--replace`.

Today `TExportRun::Run` checks only `exportNameProblem` before it makes its scratch folder and writes. Nothing looks at what already sits in the inbox under the target names. A second export with the same job number therefore writes over the earlier `.xls` and `.csv`. If Crewmint has not picked those up yet, their phases are gone, even though `MRU_PHASE` still records them as exported. That is the cause: the run treats the inbox as write-only.

I want a refusal that comes before anything is made. Right after the name check passes, the run should look for either file of the base name. If either is there and the request does not say to replace, it aborts with a message that names them and adds the usual "** Export Aborted" to the Memo. I considered catching this later, at the point where the files get renamed into place, but by then the scratch table and files exist and would need cleaning up. Checking first keeps the refusal side-effect free. The temp tables should stay empty, and so should the list of the user's things that were shown, apart from the single inform. I also want the check available without running anything, as a function that lists the waiting files for a request. The GUI can then ask its confirm question before opening the export dialog, and the CLI can report the files and point to `--replace`. The request gains a flag to replace waiting files. The result gets its own status for this refusal, separate from Failed and Cancelled, so callers can tell "ask the user" from "something broke".

There are some edge cases. Either file alone is enough to refuse, so a lone `.csv` or a lone `.xls` counts. If the names themselves are invalid, the listing returns nothing and the existing name problem is reported instead. The flag must be reset on each `Run`, because the same run object can be run twice.

Several existing tests in this file start from files in the inbox on purpose. One writes older files and then expects a cancelled writer to take its own files away. One expects a writer that stops to leave both earlier files. The spreadsheet-limit loop writes case after case into the same inbox. The second-run test also runs the same object again, so its second run has to replace what the first left. Each of these now has to build its request from `exportRequestFromSettings()` and set replacement on. Otherwise they would hit the new refusal instead of the behaviour they are about. The GUI workflow and CLI tests need changes too, so that the confirm text is asked and exit code 4 is returned. Those tests live elsewhere.

The new test here should drive a small table of cases through `runExport`. With nothing waiting, the run is Done. Both files, only `.csv` and only `.xls` without replacement each give FilesWaiting. Both files with replacement give Done. For every refusal I check that the listing counts the waiting files and that the reason names each waiting path. Each file must still read "sent before", and the inbox must hold only those files. The only thing shown should be "inform: " followed by the reason, and no temp tables should be left.

Before each case I wipe and recreate the inbox and clear what was shown, so earlier cases cannot leak files into later ones.